The history code uses names too generic to tell apart. The type for one writer's write, dispose or unregister of an instance is just `Change`, in a header of the same name. The writer's durable samples are `Kept` and `KeptSamples`, which clash with the reader history's meaning of "kept" (a write that ownership and destination order let through). Readers of the code have to work out from context which "change" or "kept" is meant. I want these concepts named for what they are, with no change in behaviour, so the reader history and its callers read plainly.

Today the reader history's interface takes a `Change` everywhere a writer's operation on an instance arrives: `refusal`, `prepare`, `apply`, and the private `kept`, `outdated`, `owns`, `store`, `dispose` and `unregister`. The type comes from the change header. Its `kind` is compared against `Change::write` and `Change::unregister`, and it carries `key` and `writer`. The name says nothing about what changes. Next to it sit other "changes" elsewhere, such as the hub's list of pokes that `accessed` takes. So the word is overloaded. In the same way, the private `kept` predicate here means "ownership and destination order keep this write", while the writer side calls its durable history entries `Kept`.

I am renaming the type to `InstanceChange` and its header to match, and updating every signature in this header to take `const InstanceChange&`. The predicate `kept` keeps its name, because in this file it reads correctly. The clash goes away on the writer side instead, where the durable entries become `DurableSample` and their container becomes `DurableSamples`. I prefer a clean rename over a type alias or a forwarding header that keeps the old name alive. An alias would leave both spellings in use, and the point is to have one. Everything here is a rename only. The signatures stay `noexcept` where they were, argument order is unchanged, and no logic moves.

The rename has to reach every place the old name appears. That covers the reader history's implementation (the `Change::write` and `Change::unregister` comparisons in `refusal`, `prepare` and `apply`), the reader's `prepare_receive`, `holds_back` and `receive`, and the writer's `publish`, `prepare_delivery` and `deliver`. The include lines in each of these headers must point at the renamed header. The writer's `Replay` alias and its `Instance::history` member move to the durable-sample names. The hub's pokes list type, taken by the reader's `accessed`, is also being renamed, and that needs the same sweep. Any test or other source still spelling `Change`, `Kept`, `KeptSamples` or including the old header still needs a look, since a leftover will fail to compile rather than misbehave.

No new test is called for. The existing suite should build and pass unchanged. That confirms write, dispose and unregister still flow through refusal, prepare and apply the same way, and that durable replay still goes out in sequence order. A grep for the old names after the change is the useful check.